The graphics classes are having their property getters renamed so that reading a value no longer takes a "Get" prefix: a bitmap's canvas, width and height, a canvas's brush, font, pen and pixels, and the colour and style of fonts, pens and brushes are now read by the bare property name, while setters keep their "Set" names. The shared test helpers that build bitmaps, read their pixels, render them as character art and count colours still call the old getter names. They need to follow the new API so the tests that depend on them compile and read naturally.

The helpers in this header are small. MakeBitmap sizes a bitmap and fills it through its canvas brush. TPixels takes a private copy of a bitmap and reads single pixels from that copy's canvas. Art turns the bitmap into rows of characters, using a colour-to-character map and writing '?' for any colour not in the map. CountColor counts the pixels that match one colour. Between them these reach the bitmap through GetCanvas, GetWidth and GetHeight, and reach the canvas through GetBrush and GetPixels. The header declarations for fonts, pens, brushes and the canvas now expose Canvas(), Brush(), Font(), Pixels(), Width(), Height() and similar getters without the prefix, so these calls will fail to compile.

The fix is a straight rename at every call site: GetCanvas becomes Canvas, GetBrush becomes Brush, GetPixels becomes Pixels, and GetWidth and GetHeight become Width and Height. SetColor and SetSize keep their names, because the setters are unchanged. I could add old-named forwarding wrappers in the helpers, but that would keep the very naming the API is dropping. A clean rename is clearer. Nothing else in the logic changes. The copy-then-read pattern in TPixels stays, along with the loop bounds, the '?' fallback and the fill rectangle.

Other test files, such as the drawing fixture and the form tests, need the same rename. Any remaining Get* getter call on a TBitmap, TCanvas, TFont, TPen or TBrush elsewhere in the project still needs a search. No new test is needed. The existing pixel, art and count tests should keep passing unchanged, which shows that the rename did not change behaviour.